When Carvo gets a quit signal while QLab (real or simulated) is slow or hanging on a script, the process does not end promptly. It sits waiting for an answer that may never come. Quitting should end the run promptly: requests still waiting are dropped, and any held QLab answer is given up.

Today the quit handler in runApplication only stops the server and calls QCoreApplication::quit(). If the main thread is blocked inside an osascript run, that quit is not processed until the run returns. Requests already queued would still be carried out afterwards. The simulated QLab can also hold its answers for a configured hang, which stalls the run the same way. Quitting has to act from the signal's own thread, because the main thread may be the one that is stuck. So I close objects.requests() in the quit callback before stopping the server, which drops anything still waiting. When qlab.simulated is set, I register an AbandonOnQuit that calls endHangs(), so held answers come at once.

I keep it in an optional so the real-QLab path registers nothing. The runner registers its own abandon for each script, killing the osascript process. JumpController and the quiet catalogue fill check quitRequested() so they stop sending work to QLab. A test should fork a child process and send it SIGTERM while a script hangs. It should check that the run returns an error within a short bound and that the osascript process does not outlive the signal.